Every fake window backend in the tests has to restate each WindowBackend method as an empty stub, even when it only cares about pointer handling. The fakes should declare only the behaviour they actually simulate, so they stay short and readable, and adding a backend method doesn't break every fake.

FakePointerBackend derives straight from platform::WindowBackend. To get a pointer of its own, it overrides PollEvents, PointerPosition and the warp method. It also has to write out IsHeadless returning true, empty window-lifecycle hooks, WaitEvents returning false, empty cursor visibility and clip handlers, and ShowMessageBox returning -1. That noise hides the few lines that matter. Every other fake probably repeats the same boilerplate.

I am adding a HeadlessBackend beside WindowBackend that does nothing by default, and the fake derives from it. It keeps only the pump-driven motion, the live pointer position and the recorded warps. I prefer this to a test-local base because the headless behaviour is not test-specific, and MakeHeadlessBackend could probably build on the same class. One difference needs checking. HeadlessBackend defines WaitEvents out of line and lets waits pass time, while the fake's version returned false at once. I need to confirm the pointer test never waits on a long timeout. The test should still pin down two things: the pointer position moves immediately while its event arrives only on the next PollEvents, and warps are recorded and move the live pointer.